The rule for where a file named in the settings lives (a bare name means the program folder, anything carrying a folder or drive is used as given) is written out separately for language files and sound files. It should live in one place so both always agree.

Today `TLanguage::Apply` keeps its own `HasFolderPart`, which checks for a backslash, a slash or a colon. If the setting has none of these, it glues `progDir + L"\\"` onto it. The sound code repeats the same check and the same join, and also has its own `FolderOf` and an inline last-separator split. Two copies can drift apart, for example over what counts as a folder part. I am moving these helpers into a shared file-names unit, along with a join that leaves a name with a folder part alone. Both callers then use that join, and `StoredFileName` uses the shared name split. Blank settings still short-circuit in each caller first.

A test should fix the edge cases: a drive-relative `C:ding.wav` counts as having a folder, a drive root keeps `C:\`, a forward-slash `sub/ding.wav` has folder `sub`, and a plain name has an empty folder. A language name with no folder should still resolve under `progDir`.